Every backend test that builds a MatchmakingState wires up the real Firestore listing repository and the Functions match repository by hand. It repeats the same constructor calls, region lookup and includes each time. The tests should get these repositories from the shared backend helper so the wiring lives in one place and stays consistent across suites.

In this test's constructor, StateBackendTest builds MatchmakingState from auth plus a FunctionsMatchRepository and a FirestoreListingRepository. Both take FirebaseFirestore::instance() and regionFunctions(), and the listing one also takes FirebaseAuth::instance(). That needs three includes that exist only for this wiring. The same block appears in the background end-to-end test, the sheets and crew-pages UI tests and the live board test. If any constructor signature or region choice changes, every copy has to be edited. The crew object, AppBackend::get(), already owns sign-in and the pump loop, so it is the natural owner of the repositories too.

I'll have the suites call crew.matchRepository() and crew.listingRepository() and drop the now-unused data and region includes. CountingListings can still wrap whatever crew returns. Whether the accessors hand out a fresh or a shared instance is worth a look, because state is rebuilt per test and the listeners must not leak between tests. The existing pumpUntil checks after auth->emit should keep passing, and that shows the wiring behaves as before.